When saving or loading a prepared report fails, the error message names the file as the raw path string re-encoded to Windows-1251. That name does not necessarily look the way the operating system shows paths, for example with its own separators. Every user-facing message about a file should name it in one consistent way, the native path with the system's separators. The report file's save, open and damaged-format messages should do the same.

Right now this file keeps its own local modulePath helper. It takes path.string() and converts it with text::utf8ToCp1251. saveReportFile uses it in its write-failure message, and PreparedReport::load uses it in both the open-failure and "damaged or other format" messages. The PDF sink source has an identical private copy. Other places use os::toModuleText or hand-built strings, so the same path can be named differently depending on where the failure happens. The cause is that there is no shared rule for how a file is named to the user.

The Path header is getting a shownNative function meant for exactly this: the native path with the system's separators, as module text. I will include platform/os/Path.h, drop the local modulePath, and build the three messages from os::shownNative(path). The message prefixes and the IoError type stay the same. qpath stays too, because it only opens the file through Qt and is never shown to the user. I prefer the shared function over keeping or fixing the local helper. A per-file copy is what caused the drift in the first place, and the PDF sink needs the same swap.

A test should check that a failed save, and a load of a missing or corrupt file, raise IoError with the expected prefix followed by the native rendering of the path. On Windows it is worth checking a path given with forward slashes, and a name with Cyrillic characters.